Removing many objects from the GC root container during a hold costs a find and a backward-shift removal per object, and then maybe a full shrink rebuild on top. Batch removal from the pointer map should cost far less. It must still leave every entry in exactly the slot that one-by-one removal plus the final shrink would, because the container's Mark queues roots in slot order.

Today the only way to drop keys from PointerMap is Find then RemoveAt, one key at a time. Each RemoveAt shifts its cluster back. When most of a large set leaves, Shrink afterwards rebuilds everything again. I want a single call that takes a batch of keys. Once the batch is large relative to capacity (one key per 32 slots), or a shrink is coming anyway, it marks each found entry by setting the hash's sign bit. A marked entry still counts in probes but matches no key, so a key given twice is found only once. The marked entries then go in one backward-compacting pass. When the map shrinks, the marked entries are skipped while the rest are reinserted into the new table instead of being compacted first. Small batches keep the per-key path.

The hard part is matching slots exactly. That includes a cluster that wraps from the end of the array to the start, where the compaction and the shrink's visit order must both handle it. Shrink's sizing moves into a private helper that both paths share. Prefetching for lookups that lie ahead lets their cache misses overlap. Tests should compare the set slot by slot against a reference that removes each key one at a time. The cases are: most, half, few and all keys leaving; a duplicate key and a key never held; re-adds within the hold; and a small set.